When the program finds a catalogue database from the older Windows version, it only shows an error saying the catalogue is a legacy one and stops. Users with old catalogues cannot get in. At startup the program should convert such a catalogue automatically, keep the original file untouched, and then open normally.

Right now startProgram builds frmMain and calls Form_Load. When Form_Load throws an AppError whose number is err::LegacyCatalogue, the code shows mainText::LegacyCatalogue with the database path and returns an empty Program. Any other AppError gets mainText::CannotOpen. The legacy case is a dead end even though we know exactly what kind of file it is. The place to handle it is before the form loads, in startProgram. I add a conversion step, convertLegacyCatalogue in a new LegacyStartup unit. It takes the database path and returns a result whose mayOpen() tells startup whether to go on. If it returns false I return early, just as the error path does. I pass nullptr as the second argument for now, which is probably a parent widget or progress sink. I don't want to put conversion inside Form_Load, because that mixes file migration with UI setup.

The path is now needed both before the try block and inside the catch, so I compute dbPath once at the top and use it in both messages. I keep the LegacyCatalogue branch in the catch as a fallback, since the conversion step may let the file through without converting it. Tests should check three cases. A legacy file is converted while the original stays on disk. A current-format file passes through unchanged and opens. A failed conversion stops startup without building the main form.